The processor benchmarks repeat the same boilerplate in every file. The full-chain benchmark and the processor benchmark each build a stereo noise source, warm the processor past its start-up transients, then time processBlock with a fresh copy of the input each block. They also apply parameter settings, each with its own loop or helper. The copies have drifted: one benchmark skips a missing parameter, the other would dereference null. I want one shared way for processor benchmarks to apply settings and time steady-state processing, so that every benchmark measures the same thing and new ones are short to write.

Today the full-chain benchmark carries its own code for everything it does. It defines a Settings alias as a vector of id/value pairs and a setParameter helper that quietly ignores unknown ids. It then builds a 2×kBlock source filled with uniform noise in ±0.3 from an mt19937 seeded with 1. It warms the processor for half a second's worth of blocks and hands a lambda to timeRealTime. That lambda copies the source, calls processBlock and applies DoNotOptimize. The processor benchmark in the sibling file does the same with a 0.05 s warm-up plus one extra block. It applies its settings with an inline loop that does not null-check getParameter. The structure is duplicated and the only real variable is the warm-up length.

I'll move this into a support header that both files include in place of the counters header and the processor header. The header needs two helpers. The first, applySettings, takes the processor and a Settings list. The second, timeProcessor, takes state, processor, block size, sample rate and warm-up seconds. Passing warm-up as seconds keeps each call site's intent readable: 0.5 here to get past the model crossfade and the convolution hand-over, 0.05 in the other file. StageGroup then holds an orvel::bench::Settings. Its two loops collapse to applySettings calls, one per group when every stage is on and one for a single group otherwise.

Another option is to keep per-file lambdas and share only the noise source. But the warm-up loop and the timed body are identical apart from the block count, so a small function is the more honest unit. The noise seed and range must stay the same, so the numbers stay comparable with earlier runs. The warm-up count needs care. The processor file adds one block past the integer division and this file does not. The shared helper will pick one rule, which may shift one file's warm-up by a block. At these lengths that is harmless, but I should check the helper's arithmetic for block sizes larger than the warm-up span.

For missing parameters I'll keep this file's forgiving behaviour of skipping an unknown id. An assertion would make a typo in a settings table fail loudly, and that is worth considering. Skipping keeps the current full-chain semantics, though, so probably skip. The early-return path, taken when the model or IR file fails to load, stays ahead of the timing call. While I'm touching the counters header, I'll add an x_real_time counter, the inverse of rtf_48k, since a higher-is-faster figure reads better in reports. I'll also fold the writer construction onto one line for the formatter.

There is no unit test for benchmarks. The check is to run BM_FullChain across groups −1 to 5 and BM_Processor, and confirm that labels, ns_per_sample and rtf_48k are in line with before. Also confirm that the new x_real_time equals 1/rtf_48k and that the settings still take effect, which shows up as per-group cost differences.